Pointing the help window at something that isn't a regular file, such as a named pipe, can stall the window instead of reporting the file as unreadable. Any path that can't be read as an ordinary, reasonably sized help file should fail quickly and be reported, never shown.

Today ReadHelpFile opens the path with QFile and trusts file.size() to guard the 4 MiB cap before reading up to one byte past it. For a FIFO, the open itself probably blocks until some writer appears, and size() says nothing useful. So the size check never gets a chance, and the window hangs. Adding a special-case check in front of QFile would duplicate what the project's other readers need too. The lexicon compiler, profile loader, puzzle reader and lexicon loader are all moving to one shared reader in base/file_reader.h. I'll call ReadWholeFile with the path converted through QFile::encodeName, and treat any status other than Ok as failure. The limit becomes std::size_t to match that interface. I still need to confirm that ReadWholeFile rejects non-regular files without blocking on open and enforces the byte cap itself.

The test should create a FIFO with mkfifo in the temporary directory and expect Loaded() to be false without hanging. The existing cases, an empty path and a 5 MiB file, must keep failing too.